The test payload builder compiles installer configuration only with rcc's default options, so the config text ends up compressed inside the payload. A test that damages the configuration inside the payload cannot find that text. Configuration images should optionally be built uncompressed, with readable text.

Today addConfig in PayloadBuilder puts config.xml and any extra files under "installer-config/" and passes them to resourceImage with no options. Judging by the header comment, resourceImage already takes rcc options, so only addConfig is missing the way to hand them on. I need a test that corrupts the configuration bytes in the built payload so the engine reports a configuration error, which a script run should now end on with the reason. That only works if the XML sits there as plain text, which "-no-compress" gives.

I add a trailing rccOptions parameter to addConfig with an empty default, so existing callers keep their behaviour, and pass it straight to resourceImage. I document it as matching resourceImage and note the "-no-compress" use. Threading options beats a dedicated "plain config" overload because resourceImage already speaks in rcc options. writeDemoKit then needs a plainConfig option that passes "-no-compress". A test should check that the config text can be found in the payload when this is set.